The settings file writer in the configuration program holds a file as one string per line. A large file, or one with very many short lines, costs much more memory and work than its size suggests. Loading and saving should cost about the file's own size, with a save taking one pass over the text per setting. Comments, order and unknown keys must still come through unchanged.

Today `SettingsFileWriter` keeps a `std::vector<std::string>` of lines. `LoadText(std::string_view)` copies every line into its own string. That means an allocation for each line, and a file with many short lines grows far beyond its byte count. I plan to hold the lines as one text in which each line is followed by an LF, with the last LF optional. `LoadText` will take its `std::string` by value, so it can turn CR LF and lone CR into LF in place; that only ever shrinks the text, and it is then moved in. `Lines()` will build its vector on demand instead of returning a reference. `TemplateLines` goes away, because the constructor can append the template straight into the text.

The callers need updating. In the form, `FormCreate` should move the file contents in, and the fuzz harness has to pass `std::string(text)`. `WriteSetting` has to find key lines by searching from '=' characters, so the text between them is skipped in one search. A removed line must take its own break with it and no other. The tests should cover text without a final break, duplicate keys, drops, and every kind of break. They should also check, probably with an allocation meter, that allocation stays bounded.